The data-analysis window is full of bare numbers whose meaning has to be guessed. It assumes eight alarms in several loops and in the header's swatch and label arrays. It sets the chart's line style, point style and mouse mode with raw codes such as 2, 1 and 0. It also converts pixel widths to twips with an inline 1440-based formula. If the alarm count or any of these codes changes elsewhere, this window can silently drift out of step. I want the window to use the project's shared names for these values, with its behaviour unchanged.

Today the window hard-codes 8 in four places: the loop in buildMapAndLegend that creates the alarm colour swatches and labels, the loops in Form_Load and RefreshLanguage that set each alarm label from languageText(274 + k), and the lamp loop in showReadout. The header's std::array members shpAlarmColor, lblNomeAllarme and shpAlarm are also sized 8. Nothing ties those seven 8s together, or ties them to the alarm count the rest of the shell relies on. I want one source of truth, so I size the arrays and bound every loop with kAlarmCount, which the header picks up by including shell/file_layout.h. Keeping the array size and the loop bounds on the same name is the point. A loop that ran past the array would index out of bounds through std::size_t(k).

InizializzaGrafico passes 2 and 1 to setElementLineStyle and setElementPointStyle, and both it and ApplicaModoZoom pass 2 or 0 to setMouseMode. I replace these with ChartComponent::kSolidLine, kNoPointMarks, kMouseZoom and kMouseNormal. The mapping has to stay exact: 2 meant zoom and 0 meant normal. The conditional in InizializzaGrafico is awkward, with a pointer comparison and a session flag feeding a ternary inside the call. I lift it into a named bool so the rule reads clearly: only NTGraph1 zooms, and only when ModoZoom is set. ApplicaModoZoom keeps its asymmetry. Entering zoom just switches the mode, while leaving it switches back and calls RidisegnaGraficoAttivo.

In showLapGrid the twips lambda computes (advance + 14) * 1440 / dpi. I hand that to pixelsToTwips from platform/twips.h and keep the std::max(1, logicalDpiX()) guard, so a zero DPI still cannot divide by zero. I wrap the result in int because the helper probably returns a wider or fractional type. That is the one edge case worth care. The old expression truncated with integer division, and if the helper rounds instead, column widths could shift by one twip. I need to check how pixelsToTwips rounds before relying on it here.

Alongside this, ChartComponent is dropping its thin forwarders. loadFile only passed a progress lambda through to data_.loadFile and emitted progress, and the two lapBoundaries overloads just called data_.lapBoundaries and lapBoundsFromTableRows. Callers should go through data() directly. Nothing in this window calls those forwarders, as far as I can tell. Any other window or loader that still calls chart.loadFile or chart.lapBoundaries needs a look, though, and any caller that relied on the progress signal during loading must now pass its own callback.

The chart tests have to follow that move. The fixture loads through chart.data().loadFile. The progress test collects percentages through a callback instead of a QSignalSpy and still expects the last value to be 100. Lap bounds come from d.lapBoundaries(u"E1"), and the missing-file case passes an empty callback before the error pointer and still expects false, a non-empty error and zero columns.

For this window, a test should confirm that every alarm row is built and named from languageText(274 + k) across the full kAlarmCount range. It should also check that NTGraph1 reports the zoom mode only while ModoZoom is set, that the other charts always get the normal mode, and that lap grid column widths match what the old formula produced for the same font and DPI.